In the write-queue test, the opener callback spins until three commands are queued behind it. If a command never queues, because of a regression or a stuck thread, the test hangs forever instead of failing. It should give up after a bounded wait and report a clear failure.

Inside the `WriteQueue::run` opener, the test starts joiner threads that submit commands and then spins on `WriteQueue::waiting(*store, set) < 3` with `std::this_thread::yield()` and no exit other than success. If the queue never reaches three waiters, the opener never returns. The run never finishes, the joins never happen, and the test runner hangs instead of reporting anything. I want a bounded wait: a `QDeadlineTimer` of 30000 ms, with the loop stopping either when three are waiting or when the timer expires.

I record the result of the last check in an `allQueued` flag declared outside the lambda. The opener still returns true, so the run completes and `joiners` get joined. After the joins I check `allQueued` with `QVERIFY2` and a message naming the 30 s limit, before the existing `opened`/refused/thrown checks. Checking it first means a timeout is reported as what it is, not as confusing counter mismatches.